When MSU-1 audio state is saved and restored, the fractional position between two track frames is lost, so resampled playback resumes slightly off from where it was. Restores should reproduce the exact playback position, including the part-frame phase, so replays and rewinds stay in step.

Right now the 16.16 sub-frame phase lives in Media.PhaseFraction, which is runtime-only state next to the chunk buffer. The mixer reads it to interpolate between the current frame and the next, and it advances it by step. It is not part of Msu1Registers and so is not in the freeze file. KorMsu1Restore also calls StopTrack first, which zeroes it anyway. I'll move it into Msu1Registers as PositionFraction, give it a field in the MSU table, and have the mixer and StopTrack use it directly.

LoadTrack calls StopTrack, which clears the fraction, so it has to capture the fraction up front with the position. It then puts both back only when keepPosition holds and position is below TrackFrames. Clamping to TrackFrames no longer makes sense with a phase. I'll mask the restored fraction to 16 bits because a saved value may be bad. In KorMsu1Restore, StopTrack only stays on the missing-track branch. A test should save mid-interpolation and check that the restored mix output matches.